Child processes started by the Windows process helpers (force_kill's taskkill, run_wait and start_detached) currently inherit every inheritable handle our process holds. That is a problem when threads start children at the same moment: a program started by run_wait or start_detached can pick up the write end of a pipe meant for a concurrent taskkill. It then keeps that pipe open, and force_kill's read does not end when taskkill exits. Each child should receive only its own standard input, output and error, and nothing else of ours, while keeping its current behaviour otherwise.

Today every spawn path in this file calls CreateProcessW with bInheritHandles set to TRUE. force_kill needs that so taskkill gets the NUL input and the pipe write end. It creates both inheritable through a SECURITY_ATTRIBUTES, then clears the flag on the read end. run_wait and start_detached pass TRUE with a bare STARTUPINFOW and no STARTF_USESTDHANDLES. With inheritance on, Windows copies every inheritable handle in the process into the child, not only the ones listed in the startup info. If one thread is in force_kill between creating its pipe and closing out_write while another thread starts a program, that program holds an extra write end. force_kill's read loop waits for EOF after out_write.reset(), so it blocks until the unrelated program exits. A long-lived detached child can keep that pipe open indefinitely.

The usual Windows fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. That restricts inheritance to an explicit list. I could try to serialise spawns behind a mutex, or create handles non-inheritable and flip the flag just before CreateProcess. Neither closes the race against code I don't control, and both still copy all inheritable handles. The handle list is the precise tool, so I'll put it in one helper, create_process, that all three callers share. It takes the command line, a small triple of standard handles, creation flags and a working directory, and returns the PROCESS_INFORMATION or an error string.

The list has constraints. Every listed handle must be inheritable, so I call SetHandleInformation to set HANDLE_FLAG_INHERIT on each one first, and list it only if that succeeds. The list must not contain duplicates, which matters because force_kill passes out_write as both output and error, so I dedupe with std::find. Null and INVALID_HANDLE_VALUE entries are skipped; a GUI or service parent may have no standard handles. If nothing is left, I skip the attribute list entirely and pass FALSE for inheritance, so the child gets no handles at all instead of everything. The attribute list is sized with a first InitializeProcThreadAttributeList call, stored in a vector, and freed by a small guard that runs DeleteProcThreadAttributeList on every exit path.

For run_wait and start_detached, I pass our own standard handles from GetStdHandle. That should keep the console output behaviour: today those children inherit our std handles implicitly without STARTF_USESTDHANDLES. One side effect to accept is that SetHandleInformation marks our own std handles inheritable. They were probably inheritable already in the common case, but it's worth remembering. force_kill keeps creating its NUL and pipe ends inheritable, since the list only accepts inheritable handles. I'll note that in a comment, so nobody later "fixes" it by dropping the SECURITY_ATTRIBUTES. The working directory argument still carries start_detached's optional path.

The error paths stay as they are. CreateProcess failures return last_error_text through the expected, and force_kill still silently returns. Each caller still wraps hProcess and hThread in Handle, or closes them directly in start_detached. I need <algorithm> for std::find.

A test should pin down the race. Hold an inheritable pipe write end open in the test process while run_wait or start_detached starts a child that lives for a while. Then close our end and check that a read on the other end reaches EOF before the child exits. A force_kill run concurrently with a start_detached child should also return promptly. Simpler checks would confirm that run_wait still reports the child's exit code and that its output still reaches our console.